The set reader reads the defects file on a worker thread of its own for every command. It hands filled records back and forth with a mutex and condition variables, and it keeps a fallback path that reads in turn. Tests and the fuzzer run each case twice to prove that both modes agree. The gain for the ordinary commands does not justify two code paths and the synchronisation. For every command but check, both files should be read in turn on the calling thread, with the same batches, the same first problem and bounded memory. check should still read both files to their end and keep every problem.

Today the reader has two ways of reading the defects file. One is a worker that fills records of a batch each ahead of the calling thread. The other reads in turn on the calling thread, used when no thread can be had. `read_set` takes a `ReadThreads` argument to pick between them. The set-reader tests pass `ReadThreads::none` and `ReadThreads::defects_thread` in turn and compare the two outputs. The fuzzer does the same for both check's reading and the ordinary reading. Each `DefectsRecord` carries the batch along with scan state: line, end_line, instances, last and has_problem. That state exists only so the calling thread can rebuild where the defects scan stood without touching it. Memory is stated as an instance's items plus three batches.

This costs a lot for little. Every ordinary command consumes batches in file order through `take`, and the first problem has to be the one a single in-turn reading meets first. So the worker buys only some overlap, paid for with a handoff protocol, records and a feed whose only shared field is `bytes_done`. I would drop that for the ordinary commands. Block k of the items file, then instance k of the defects file in batches, all on the calling thread, matches what the header already calls the defining order. Memory then drops to one batch.

check is different. It reads both files to their end and keeps every problem, and it is handed no batches, so the two files have no ordering to agree on. There a worker still pays off. I would put the items file on one worker thread and keep the defects file on the calling thread. I would not keep the defects worker for check, because the defects scan then needs no shared state at all. The two scans would share only the rules, which neither changes. I need to confirm that nothing else in the rules is written during a scan.

The public signature loses its threads parameter. `read_set(reader, only, progress, take)` becomes the only form, so every caller that passes `ReadThreads` has to change, including commands I still need to look over. In the tests, `read_batches` loses its `threads` parameter and keeps `only` and `stop_after`. The fuzzer's `batches` and `checked` lose it too, and their equality checks between modes go away. check's run in the fuzzer stays to feed `require_ordered` on both problem lists and the later comparison with the ordinary reading. The fuzzer's header comment and the reader's file comments must stop promising thread-versus-turn agreement.

The edge cases come from the old `fill_record` logic, and the in-turn loop has to keep them all. A partial object on a problem is trimmed back and ends the instance. Objects of instances not wanted under `only` are read and dropped. Reading stops at the first problem unless `every_problem` is set, on a source error, or once the instance asked for has ended. An instance whose header fails still counts as started, so the batch carries `starts_instance`.

The tests should no longer claim equivalence. The case table should be renamed to say the reader meets the first problem wherever the files go wrong and stops at the requested instance or when the taker stops. It still checks the problem text after "problem: ". The large-instance test should pin that instances of more objects and defects than a batch holds are split into batches, with the same batch heads it already checks. The fuzzer keeps requiring that check and the ordinary reading agree on the first problem.